Destroying a display view while a document switch on that view is still waiting can hang three tasks for good. The switch holds the view's render lock and waits for the new document's write lock. A reader holding that document's read lock walks its focusable objects, which steps the view list. Meanwhile the destroyer keeps the view list locked while it waits for the view's render lock. Destroying a view in this situation must finish once the reader is done, and a view being destroyed should stop being visible to passes straight away.

As the existing test DestroyWaitsForARunningPass describes it, a pass holds the view's render lock, and Dispman_destroyView waits until that pass has ended. While it waits, the view stays on dm()->views. The test checks this directly: after the destroyer has started and the pass is still blocked, dm()->views still equals the view. Probably the destroyer holds the list's lock for the whole wait, so that nothing can unlink or free the view under it.

That wait closes a cycle with a document switch. Dispman_queueDocSwitch points the link node at the new document at once. The test checks this through Edr_Node_subdocPayload(node)->child. It then waits for the new document's write lock with the view's render lock held. A task that already holds the new document's read lock and calls Edr_Doc_walkFocusables steps the view list, so it needs the list lock. If the destroyer sits on the list lock waiting for the render lock, the switch waits on the walker, the walker on the destroyer, and the destroyer on the switch.

I could try to break the cycle elsewhere. The switch could drop the render lock while it waits for the write lock, or the walk could skip the view list. Both would change the locking of paths that other callers rely on. The narrower fix is in destroy. Under the list lock it unlinks the view, then lets the list lock go, and only then waits for the render lock before freeing. Once the view is off the list, no new pass or walk can find it, so freeing it after the render lock is acquired should still be sound. I need to check that every place that steps the list only dereferences views it found on it.

This changes what the older test observes. Right after the destroy starts, dm()->views must already be nullptr, while the trace still shows "pass@0 destroy " and "gone" appears only after the pass ends. I will update that expectation and its comment to say the view is off the list at once and freed only when the pass has ended.

The new test, DestroyingAViewDuringASwitchWaitsInNoCycle, sets up the three parties. A walker at priority 2 takes next's read lock and blocks on a semaphore. An app task queues the switch, and a destroyer at priority 3 calls Dispman_destroyView. It checks that the view list is empty before the walker is released, with a message that no pass finds a view being destroyed. After releasing the walker, the trace must read "read walked gone ", meaning the walk finishes and then the destroy completes.

If the cycle does form, a bare failure would leave tasks blocked and hang the run. So in that case the test clears next->treeLock.readers and signals its writerGate by hand, letting every task end before shown and next are released. The walk's area and a visitor that returns 0 are enough. The walk only has to step the view list, not find anything.